The holdings page's revaluation runs through a class of its own that owns a thread, a busy flag, a stop mutex and a cancel pointer. Every other piece of background work would need the same machinery again. The revaluation should become a plain function that a general worker runs. The page should own that worker and cancel it when closed. The existing guarantees must still hold: a thread that cannot start throws nothing into the event loop, and stopping cuts short a fetch in flight.

Today `RevaluationPass` does three jobs. `start` refuses while `busy_` is set, joins the previous thread, and rewrites the source's `FetchOptions` to carry its own cancel pointer. If spawning the thread throws, it clears `busy_` so that a later tick can try again. `stop` sets `stopping_`, flips the cancel flag and joins, and the pause between rows waits on a condition variable. That is thread management tangled up with the revaluation itself. I plan to reduce the pass to a free function, `revaluationPass(rows, source, clock, cancel, deliver)`, which checks a `CancelFlag` and sleeps in short slices between rows. A `Worker` with `post` and `shutdown` would own the thread. The clock becomes a required reference, so the null-means-system-clock fallback goes away and callers pass a `SystemClock`. The store parameter also leaves the function, since store work moves to the store's own worker.

This changes the thread-start test. There is no busy state to leak any more, so the child process only needs to check that `post` returns false under the tight address-space limit, and it exits 0 in that case. The old exit code 2 for "still busy" has nothing left to check. The stop test builds the `QuoteSource` with `worker.cancelFlag()` in its `FetchOptions`, so that `shutdown` aborts the held fetch well inside the 30 s timeout. The delivery counter becomes atomic because the worker thread writes it. The page then tracks `revaluationRunning_` itself, and the GUI tests probably need to wait for store work to settle.